Two things go wrong when a query's result names a type the Postgres session has not read yet, such as a table's row type. First, the session reads that type on the user's connection, and if that reading fails inside the user's open transaction (for example, on a lock timeout the user set), the user's transaction and its earlier work must survive. Second, cancels get lost. A cancel that lands while the type is being read, or that reaches the server between steps of a statement, must still end the statement with the standard cancel error. A cancel sent while nothing runs must not affect the next query.

When a statement's result has a column whose type the session doesn't know, the session describes the statement first. It then reads the type from the catalog, and that reading joins pg_range, before it executes the statement. That extra catalog query runs on the same connection as the user's work. Inside an explicit BEGIN, an error in it would probably abort the user's transaction: the insert they already made would be lost and later commands would fail. The user can't see why, because the failing query was never theirs. The fix probably has to fence the reading off, for instance with a savepoint it can roll back to. Running it on a separate connection is not a fix, because that connection could not see types created inside the user's uncommitted transaction. I still need to confirm where the session code starts that reading.

Cancel is the second problem. The server drops a cancel request that reaches the backend while the backend is idle, waiting for the client. That happens before the statement has arrived, and between Describe and Execute. If the session just forwards the cancel, the request goes nowhere and the user's pg_sleep then runs to completion. The session has to remember that a cancel was asked for the statement in flight. It must either keep resending the request until the server acts on it, or fail the statement itself with 57014 instead of sending it on. A cancel asked while nothing runs must not stay armed and kill the next query.

To make the type reading fail on demand, a third session takes ACCESS EXCLUSIVE on pg_catalog.pg_range inside its own transaction. The user's session begins, inserts into a kept table, and does SET LOCAL lock_timeout = '100ms'. It then selects a whole row, "SELECT s FROM ….shaped s", whose row type the session has not read. The test expects the select to succeed, the session to stay inTransaction, and, after COMMIT, the kept table to hold exactly one row. I print the error's userDescription on failure so a regression is easy to read.

For a cancel that lands on the reading, I use the same pg_range lock without a timeout, so the reading waits. Then I start "SELECT s, pg_sleep(10)" and wait, with waitUntilBackendRunsStatement, until the backend is running the pg_range query. I cancel and then release the lock. The statement must fail with 57014 rather than go on to sleep. A following SELECT 3 must return 3, which shows the connection is back in a usable state.

The race with the server's idle state needs many attempts at varied timings. I loop 100 times. Each time I start pg_sleep(10), sleep for (i % 25) * 40 microseconds, which covers 0 to 960 µs, then cancel and require 57014. Every tenth try I also cancel with nothing running and check that SELECT i still returns i. That pins down that a stray cancel does not linger. At the end the session must still report connected. std::this_thread::sleep_for requires including <thread>.

I also need to take care with cleanup. Each of the first two tests uses its own uniquely named schema and drops it. The locker rolls back before any fatal assertion runs, so a failing assertion cannot leave pg_range locked for the tests that follow.